A newly added simulation array whose elements are all zero is not treated as new data, so a save can leave it out. Adding an array should count as a change, so that saving the bag keeps it. The element setters' repeated range-check logic is also to be tidied.

MarkModified on the array class is protected, so the bag code cannot set the modified flag on an array it has just inserted. The header comment of AddSimArr will say that a save stores a marked array even while its elements are all zero. AddSimArr currently only puts the array into the list, so a fresh all-zero array probably goes unsaved. I'm moving MarkModified into the public section with a short comment and leaving the rest of the protected block alone. Making the bag a friend would be narrower, but the flag is harmless to set from outside, and a public setter keeps the two classes apart.

I'm also declaring a private SetIntegerOfKind. SetByte and SetSmallint, and probably the other integer setters, repeat the same steps: a kind check that falls back to WriteNumberAs, then rounding into range, locating the element and storing it. They can share that one routine. A test should add an all-zero array, save, reload, and find the array still there. It should also check that SetByte still raises ERangeError on an out-of-range value before the index is checked.